When a shaded radio button is checked, unchecking the rest of its group costs more than it should. Each step of the dialog manager's group walk goes round the dialog's children, and this walk runs on every click, most painfully under Wine. The same set of buttons should still be unchecked, just found more cheaply, and every dialog using these buttons should benefit.

Today `CxShadeButton::UncheckGroup` takes the parent dialog and calls `GetNextDlgGroupItem` over and over from its own window. It posts `WM_SHADEBUTTON_UNCHECK` to each control it meets until the walk returns to the start. Because the dialog manager skips hidden and disabled controls, the start included, the walk might never come back, so it is capped by `kMaxGroupWalk`. The trouble is that each call to `GetNextDlgGroupItem` goes round every child of the dialog to find the group's end. A radio click therefore costs roughly group size times child count window queries, and under Wine each query is probably a server round trip.

I'll put the group lookup in a shared helper, `OtherGroupMembers` in framework/DialogGroup.h, which probably works out the group from the `WS_GROUP` styles in far fewer passes. `UncheckGroup` then just posts the uncheck to each member, and the walk bound goes away. I'm not writing the lookup inside the button, because other code may want the same answer.

The helper has to return exactly what the dialog manager's walk would, in the same order, skipping hidden and disabled controls. The test should pin that down. For every visible, enabled child of the real main dialog, it runs the `GetNextDlgGroupItem` walk and compares the result with the helper's. It should also require more than ten controls whose walk is non-empty, so that the check is not met trivially.